Every text-based fuzz target has to set up the service object and turn the raw input bytes into a string. Nothing shared does this, so each target repeats it and the targets can drift apart. I want one common way for a target to get the input as text with the service ready.

The header offers fuzzServiceSetUp. It returns a pointer to its temporary directory and creates a Tos when os is still null. It does nothing about the input bytes, so any target that parses text has to call the setup and decode the bytes itself. As more text parsers get fuzz targets, probably ones for places or feeds, that boilerplate gets copied again and again. A fuzzer calls its entry point many times, so the setup has to run only once per process. A function-local static holding the directory pointer does that, and the result is otherwise unused.

For decoding I use QString::fromUtf8 on the data cast to const char*, with the size cast to qsizetype. Broken sequences become replacement characters instead of being rejected, so every input still reaches the parser. An empty input gives an empty string. uint8_t needs cstdint. A test should feed invalid and empty UTF-8 through the helper without a crash and should leave os set after the first call.